The editor's tests check that the window is fixed at 900×410 and ticks at 30 Hz, and that it opens showing the parameter values. Nothing checks how the controls are configured. The four knobs (Drive, Ceiling, Input, Output), the character and quality boxes, and the link button could lose their rotary style, text-box layout, colours, velocity settings or the plugin's custom look-and-feel, and no test would fail. I want a test that pins this setup down. It should also confirm that the window itself and the gain-reduction meter keep JUCE's default look.

The editor builds its controls during construction. The test fixture already exposes them through an Access helper: driveSlider, ceilingSlider, inputSlider, outputSlider, characterBox, qualityBox, linkButton and grMeter, plus the editor's own lookAndFeel pointer. The existing tests only cover window size, resizability and the timer, and then the initial displayed values. Everything about how each control is styled is untested, so a refactor of the constructor could quietly drop a setter.

I'll add one test that fetches the kit look-and-feel from the editor and asserts it is non-null before comparing against it. Then I'll loop over the four knobs paired with their expected names, using SCOPED_TRACE so a failure names the knob. For each knob I'll check the rotary horizontal-vertical drag style, the text box below at 80 by 24, and the text-box colours. The text colour is white at 0.7 alpha. The outline and background are transparent black. The highlight is the palette accent at 0.4 alpha, which means the test file now needs to include ui/Palette.h for VeltrinUI::Palette::accent. I'll also check the velocity settings: velocity mode off, sensitivity 0.35, threshold 1, offset 0, and swappable. Finally the knob's look-and-feel should be the kit.

Exact equality on the doubles is fine here. The test compares stored values against the same literals, with no arithmetic in between. Colour comparisons work the same way, as long as the editor applies the exact same withAlpha calls. If it builds the colours differently, for example from an ARGB literal, rounding of the alpha byte could make them differ. That is worth a look when I run it.

For the two combo boxes I'll check centred justification, that onChange is wired, and that they use the kit look-and-feel. For the link button I'll check that clicking toggles its state and that it also uses the kit. I'm deliberately not asserting combo-box item lists here; the values test probably covers contents better.

The negative checks matter too. The editor and the meter should report juce::LookAndFeel::getDefaultLookAndFeel(). This catches a future change that sets the kit on the whole editor, which would restyle the meter by inheritance. It depends on the editor applying the look-and-feel per control rather than globally, which I should confirm in the constructor before relying on it. If any of these expectations don't match the current constructor, the constructor is the thing to inspect, not the test.